The statistics core is being built for the web page as well as the command line, and what it pulls in from Boost.Math makes the page's download much heavier than it needs to be. The critical correlation for the exact test and for the approximate (Fisher z) power both go through Boost's heavy inverse routines, which outweigh the rest of the core. The critical values and powers should come out as before, with full digits near both ends, and in double on every platform, while the compiled code gets much smaller.

Right now `SampleCorrelation::twoSidedCritical` and `oneSidedCritical` call `boost::math::ibetac_inv(0.5, m_b, tail, &complement, Policy())` to get c² and 1 − c². `approximatePower` builds a `students_t_distribution` with n − 2 degrees of freedom, takes the upper quantile at alpha/2 or alpha, and converts it to r with rc = sqrt(t²/(t² + n − 2)). So two separate inverses get compiled in: the inverse incomplete beta and the Student's t quantile. Both are large in Boost, and for the page build they dominate the core. The local `Policy` also only turned off double promotion. Boost passes a policy on to its inner calls in a normalised form, so the functions probably end up instantiated under more than one policy type.

What I need is only the inverse of one function I already call elsewhere. I'll write a private `criticalOf(tail)` that brackets on [0, 1] and runs TOMS 748 (`toms748_solve` with `eps_tolerance<double>`, at most 200 iterations, taking the midpoint of the final bracket) on the incomplete beta itself. To keep digits on whichever side is small, I first solve for y = 1 − c² using I(b, ½; y) − tail, which rises with y, since I'(½, b; x) = I(b, ½; 1 − x). If the resulting c² is below 0.5, I solve again directly in x using tail − I'(½, b; x), which rises because the complement falls, and set the complement from that. Both tail calls go through this, with the one-sided case passing 2·alpha as before. Its early return for the negative side stays as it is.

For `approximatePower` I drop Student's t entirely. The t critical with n − 2 df maps onto the beta point of r² under ρ = 0, so a null `SampleCorrelation(0.0, n)` gives the same rc, probably up to solver tolerance. I should confirm that m_b there is (n − 2)/2. The sign now comes from `Critical::negative` rather than copysign on t. Since c can be near 1 for small n and small alpha, I take atanh(c) directly only when c² ≤ 0.5. Otherwise I use ½·log((1 + c)²/(1 − c²)) with the stored complement, so atanh doesn't lose digits from 1 − c.

The policy question moves to the build: promote_double<false>, and no exception with a formatted message, get defined for the whole library in statistics/CMakeLists.txt. The local `Policy` then becomes `promote_float<false>`, which is what Boost forwards internally, so each special function is instantiated once. I need to check that the CMake definitions really are in place for every target that compiles this file. Without them the double results could differ between platforms again. I also add `<cstdint>` for `std::uintmax_t` and the toms748 header.

Edge cases to watch. At tail = 1, for example one-sided alpha = 0.5, the root sits at an endpoint, and I want to confirm toms748 returns it cleanly there. Small n, where b is ½ and c² is near 1, is where the complement-first solve matters. Large n pushes c² toward 0, and there the second solve matters. Very small alpha needs both.

Tests should pin the critical r against published table values for several n and alpha, two-sided and one-sided, including the negative one-sided case. They should also check that `approximatePower` agrees with the previous t-based values to near double precision across n from small to large. A round-trip check would help too: feeding the critical back into the existing tail function should return alpha. Exact power results that depend on the critical should stay unchanged to within a few ulps.